The grid and print commands accept only a hard-coded list of series names for --series (mv510, mv710, 0, 1, 2). This list can drift from the series the program actually knows. Every --series option should accept the same names and numbers, taken from the real series list. Separately, info should treat a .HEX file as a raw image whatever the case of its extension.

Today the new/convert file carries its own builder. It collects each series' cliName and then appends any series number not already present, all from AllSeries(). It wraps the result in a case-insensitive IsMember stored as a file-level constant. The grid and print commands instead spell out a fixed literal list, so the three places can disagree. Print also lowercases the extension by hand, even though this file already has an IsPdf in an anonymous namespace. I'll move the builder here as SeriesNameCheck(), returning a fresh CLI::IsMember on each call rather than keeping a static. That avoids initialization-order concerns across files. I'll also lift IsPdf out of the anonymous namespace and declare both in the shared header.

The callers then need to change. The file commands drop kNamesOfSeries and their now-unused algorithm include. Grid and print call SeriesNameCheck(). Print uses IsPdf and loses its cctype include. Info should test KindOfPath(o.input) == FileKind::RawImage instead of comparing the extension to ".hex" exactly, which probably makes the check ignore case; that needs a look. The test should run info on a file named a.HEX and confirm it is described as it is on disk. Checks that grid and print accept every series name and number would also help.